The history window has grown too big. Besides the filter bar, the hit list and the commands, it also builds and fills the whole picture panel itself: the per-day chart of hits and airtime, the activity map and the busiest-frequencies table. That makes the window hard to read and change, and the panel cannot be worked on apart from it. I want the picture panel to be its own self-contained piece that the window only places and feeds. What the user sees and can do must stay the same, including that choosing a busy frequency filters the list to it. Tests must still be able to reach the chart, the map and the busiest list through the window.

Today `HistoryWindow` builds the panel itself in `buildPictures`. That builds a title label, a `QChartView` over the chart made in `buildDayChart`, an `ActivityMapWidget`, and a four-column `busiest_` table. `drawDayChart` and `fillBusiest` then refresh it, helped by a local `labelStep` for the day-axis spacing. The header carries forward declarations for the Qt chart types and seven chart-related member pointers besides the map and the table. The window also wires the table's `activated` to put the chosen frequency into the filter. None of this depends on the rest of the window except that last hook and, probably, the frequency offset used for display.

I'll move all of that into one panel widget and keep a single `pictures_` pointer in the window. The panel takes `actions_.offset` and the parent when it is made. It does not reach back into the window. Instead it emits a signal carrying the chosen frequency as MHz text. The window's slot writes that into `frequencyEdit_` and calls `applyFilter`. This way the panel stays independent. The request side stays in the window, including `picturedHz_`, `pictureFilter` and the generation counter that discards stale answers, because those tie into the filter and the reader. The header can then drop the chart forward declarations other than `QChart`, and the private build, draw and fill methods, and the .cpp drops the chart includes and `<cmath>`.

`activityMap()`, `busiestList()` and `dayChart()` keep their signatures but become out-of-line. The panel type is only forward-declared in the header, so they have to be defined in the .cpp, where they probably forward to `pictures_`. Tests that use these accessors should keep passing unchanged. One test should also pin down that activating a row of the busiest list sets the frequency field to that row's MHz and re-runs the list.